The code that mends a damaged data file under the write lock exists twice: once when a build begins and once inside repair. It re-reads the header, records whether the header was mended, sets aside a slot cut short, and notes what was done. The two copies can drift apart. Build and repair should mend the file the same way and report the same repair details.

Today `beginBuild` takes the write lock and recovers from the journal if needed. It then calls `readHeader()` into `h` and resets `repaired` to a fresh `Repair{}`. After that it fills in `headerDamaged` and `counted` and records `slotsBefore`, and it probably goes on to `setAsideTail` and compute `done`. `doRepair`, inside its `!healthy()` branch, repeats the same sequence inline: the header read, `headerDamaged`/`counted`, `slotsBefore`, `setAsideTail(h)`, and `done` derived from `headerMended`, the shrunken `slotCount` or a non-empty `badFile`. After that the two paths differ, with `doRepair` going on to `rebuild()` and set `readable`. I'll move the shared part into one member, `mendDataFile()`, declared alongside `doRepair` in the `Impl` struct, and call it from both places.

One ordering detail changes. In `beginBuild` the header is now read after `repaired` is reset rather than before. I still need to check that `readHeader` writes nothing into `repaired` that the reset used to wipe, and likewise whether `setAsideTail` fills `badFile`. Tests should feed both build and repair a file with a damaged header and one with a truncated tail slot. They should then check that `headerDamaged`, `counted` and `done` come out the same on both paths.